After seeking with the spectral tempo processor, or the speedy one, the old audio keeps playing for a moment. The output stream still holds what it buffered from before the seek. A seek should be heard at once, and a paused stream should stay paused.

Today SpectralProcessor::Seek holds lock_ while it moves the source with SetPosition and kPosByte. It also resets engine_, reapplies the transposition, clears queue_ and clears finished_. None of that touches output_, so the samples the stream already pulled through StreamProc still play out before the new position is heard. SpeedyProcessor::Seek has the same gap. The fix I want is to restart the output stream, which drops its buffer, and then pause it again if it was paused. I skip it entirely when the stream is stopped. This goes in one shared helper declared in the tempo processor header, so both processors use it, and this file gains that include.

The catch is locking. The stream's procedure takes lock_, so restarting the stream while I still hold lock_ could deadlock. I therefore copy output_ into a local inside the locked block, release the lock, and only then drop the buffer. A test should seek while playing and check that the next audio comes from the new position. It should also seek while paused and confirm the stream stays paused, and seek while stopped and confirm nothing starts.